The palette-to-colour lookup for 1-, 4- and 8-bit pictures is written out three times: once when turning a picture into a QImage, and twice in the Qt surface row conversions. Each copy must treat indexes beyond the palette as black. One shared definition of this rule is wanted, so that the three places cannot drift apart.

Today DibToQImage builds a QList<QRgb> of d.colorcount() entries and fills any entry past d.palette.size() with black. QtSurface::SetDibRow and QtSurface::ConvertRow32 each build their own 256-entry std::array in the same way, with the same comment that indexes beyond the colour table are black. The rule appears three times. I will put it in one function next to DibToQImage and declare it in the header, which then needs <array>. It fills all 256 entries and blacks out everything past the palette. The surface code indexes that array directly by the source byte, so the 256 entries suit it. DibToQImage builds the QImage colour table from the first d.colorcount() entries. That length matches what the old loop produced, assuming colorcount() never goes over 256 for 8-bit pictures. That assumption still needs a check in dib.

Edge cases: a palette shorter than colorcount(), where the missing entries must come out black, and an empty palette. A test should convert a 4-bit and an 8-bit dib with a short palette and check that the QImage colour table has colorcount() entries, with black past the palette. The existing surface tests should still pass without changes.